Everything shared currently sits under one `utils` namespace and directory. That includes error handling, the Python C-API wrappers and interpreter state, and file and sink I/O, alongside the genuinely generic helpers. It is hard to tell where a piece belongs or what a file really depends on. The shared code should be split by concern into separate namespaces and include paths: errors, Python interop, and I/O. Only generic helpers such as buffers, UTF-8 and stacks should stay in `utils`. Behaviour must not change.

This binding translation unit pulls in `utils/exception.hpp`, `utils/internals.hpp` and `utils/pyapi.hpp`. It reaches `Error`, `ErrorKind`, `Ref`, `raise`, `keyword_hint`, `Interp` and `Class::Sequence` through the `utils` namespace. Those names actually belong to two concerns: error reporting and Python object or interpreter handling. Keeping them under `utils` hides that. The layout is being reorganized so that error types live in an `errors` namespace and Python wrappers in a `py` namespace, with headers under matching directories. Sinks and file reading go to `io` in other files. This file has to follow: its includes become `errors/exception.hpp`, `py/internals.hpp` and `py/pyapi.hpp`, and every qualified name moves to its new home.

I keep `utils::Buffer` in `copy_sequence` as it is. Buffers are generic and stay in `utils`, as other files that still use `utils::Buffer` and `utils::Arena` confirm. The using-declarations at the top just switch to `errors::Error`, `errors::ErrorKind` and `py::Ref`. The rest of the code picks them up unqualified, so the bodies of `match`, `byte_view` and the add_note logic need no edits beyond the explicit `errors::raise` and `py::keyword_hint` calls. `to_input_other` changes its parameter to `py::Interp&`. Its declaration in the matching header probably needs the same change, or the definition will not match it. That needs a look, along with any other caller that still spells `utils::Interp`.

I could leave namespace aliases in `utils` for a transition. But that would keep the blurred boundary alive, and since every user is in-tree, moving all references at once is cleaner. This is purely mechanical. A successful build plus the existing test suite, exercising keyword errors with hints and sequence-to-bytes conversion failures, should show identical messages and notes.